Generating a PDF report for a project with many chains is slow. The same labels, headings and figures appear on every chain's pages, and each occurrence is shaped by Pango again. Reports of many chains should come out much faster, with unchanged output and bounded memory.

Today PdfDocument::layout creates a fresh PangoLayout for every call. It sets the font description, width, wrap or ellipsize, and the printable text, then hands the layout to a TextBlock. Identical text in the same style and width gets shaped over and over, and that shaping probably dominates the run time when there are many chains. I'll keep a map inside the document keyed on everything that affects the layout: the printable text, then a NUL separator, then size, bold flag, maxWidth, wholeWords and maxLines. On a hit I return a TextBlock holding an extra reference to the stored layout. I still need to check that TextBlock never mutates its layout, because a shared layout would otherwise leak changes into later uses.

The map holds its own references. That needs a forgetLayouts helper that unrefs every entry, and the destructor must call it before pango_ is released. To bound memory, the whole map is cleared once it reaches 4096 entries. That is cruder than LRU but simple, and the common labels come back quickly after a clear. A test should check that repeated identical calls give identical extents, and that changing any one key part produces a different layout.